Two benchmarks, the engine benchmark and the photo-path benchmark, each carry their own copy of the routine that turns the astronaut test photo into a 1920×1080 target. The copies are identical apart from a comment. If they drift apart, the two benchmarks stop measuring the same input and their figures no longer compare. Keep a single definition that both benchmarks use.

Right now this benchmark defines `fullHd` in its anonymous namespace. It scales the photo to 1080 rows with cubic interpolation and reflect-pads it to at least 1920 columns, split between the two sides. It then crops to 1920×1080 and clones. The photo-path benchmark has the same body word for word. The other benchmark sources already share small helpers such as `median`, `cpuMilliseconds` and `millisecondsOf` from `pellora::bench` through Stats.h. I'll follow that pattern: a small shared header with `fullHd` in `pellora::bench`, included here and brought in with a using-declaration next to the others. That keeps the call sites unchanged.

I'd rather not put it in Stats.h, because it pulls in OpenCV, and the Qt-side benches that include Stats.h don't need it. A separate header keeps that dependency where it belongs. The body must stay exactly the same so the timings before and after remain comparable. That includes the `std::max(0, …)` guard for photos already wider than 1920 and the final crop. The benchmark build probably needs a look so the new header sits on the include path of both targets. Checking the image size and that the benchmark output is unchanged should be enough to verify it.